Clicking a column header to sort a large catalogue, such as a hundred thousand species, is slow. The grid physically moves whole rows during every step of the sort. It also copies the pivot row into scratch rows below the data. Each of these moves drags cell texts, records and heights along.

The header click should sort noticeably faster. It must leave the rows in exactly the same order as today. That includes ties, blank cells and descending sorts, because users and saved views depend on the current order and the sort is not stable.

Today SortAllRows runs a quick sort directly on the rows. It parks three scratch rows below the last row, and the second of these holds a copy of the pivot. Whatever cells the store keeps at those positions are taken out with TakeRow and put back afterwards. Every comparison goes through CompareCells. That function reads precomputed sortKeys_ for the key column and store text for the others. Every exchange swaps real rows. The comparisons are cheap, but each exchange and each pivot copy moves a whole row's content.

Moving rows as the sort goes is only needed when something outside the grid can watch while comparisons happen. That is the OnGetCheckTrue handler, which runs during comparison and may read or even write cells, so the rows must really be in place at that moment. When no handler is assigned and SingleColumn is off, nobody sees the intermediate state. In that case I can sort row numbers and move the rows once at the end. The single move can reuse the one-exchange-per-misplaced-row loop in SortStableWhereSafe, which I'll pull out into its own function so both callers share it.

The obvious shortcut is std::stable_sort on indices, as SortStableWhereSafe already does, but that gives a different order from the unstable quick sort. Then the same click would order rows differently depending on whether a handler happens to be assigned. So the index sort has to make exactly the decisions QuickSortRange makes, on row numbers instead of rows: the same pivot choice, the same scan bounds and the same recursion into the smaller side. Comparing a row with itself must return 0, because the pivot was a copy that ties with its original on every column. Exchanges of rows that compare equal must be skipped. I need to check that this matches what the row version does exactly.

The comparison itself must match too. Blank handling under IgnoreBlanks and BlankPos, multiplied by the sort direction, goes into one shared helper. CompareCells's keyed path then uses that helper as well, so the two paths cannot drift apart. With Full set, ties fall through to the columns to the right, ending at the same column limit CompareRows uses. I'll build keys lazily, one column at a time, and only when a tie actually reaches that column. Reading them should use TextView. Now that rows may be packed, Text returns a QString by value, and I don't want to take a share for every cell read. BuildSortKeys and CompareCells's text path switch to TextView for the same reason. The scratch-row holder becomes TCellStore::TRow, since TakeRow now returns that type.

If building a key throws, for example from GetCheckState, I'll still apply whatever partial order the sort reached. That matches the row-moving path, where completed exchanges stay done. After that I restore column 0 when keepColumn0 is set, call EndUpdate, and rethrow. The same cleanup runs on success. Trivial ranges, where first is not less than last, skip sorting entirely.

The test should sort two identically filled grids, one with a no-op OnGetCheckTrue handler and one without, by clicking the same headers. It should cover columns holding repeated text, blanks, check boxes, mixed numbers and text, and dates. It should run ascending and then descending, with Full on and off and with blanks last. After each click it should compare every row's identifying text, check state and row height, so that records and heights are shown to travel with their rows.